Playing the time slider always paces its steps to a 60 Hz frame, whatever the display is. On a 50 Hz or 30 Hz screen the play asks for steps faster than the screen can show them. The play should take one step per frame of the screen the panel is on, but never more than 60 steps a second. When the rate is unknown or makes no sense, it should fall back to the 60 Hz pace.

Right now DiagramPanel builds its PlayPacer with kFrame, a 60 Hz frame, or with whatever SetPlayFrame passes in. It never looks at the screen's refresh rate. I want a static PlayPacer::FrameOf(hertz). It turns a rate into a frame length, held to kFrame at least, so a 144 Hz display still steps at 60 a second. It returns kFrame when the rate is not a number above 1, which covers 0, negatives, 1, NaN and infinity. Putting the rule in the pacer keeps it testable without Qt. The panel then only reads screen()->refreshRate() when a play starts. The screen can change as the window moves, so I compute the frame in Play rather than once at construction.

SetPlayFrame has to stop replacing pacer_ directly. It should store an optional override that wins over the screen rate, so the benchmarks can still force zero. The test should pin exact nanosecond frames: 59.95 Hz gives 16'680'567ns, 50 Hz gives 20ms, and 30 Hz gives 33'333'333ns. It should also pin each fallback case.